A disabled action button currently looks exactly like an enabled one, so users cannot tell it won't respond. Its title is also laid out across the button's full width and can run into the rounded ends of the bezel. A disabled button should look faded, and the title should stay clear of the rounded corners.

Right now ActionButton::paintEvent fills and strokes the bezel path at full opacity no matter what isEnabled() returns. Then it passes the whole rect() to paintContent, so with a large cornerRadius_ the title can reach into the curved ends. My plan is to set the painter's opacity to a fixed faded value while the bezel is drawn for a disabled button, then put it back to 1.0 before the content is painted. The comment says the title fades on its own, presumably through its palette, and I need to confirm that. Applying opacity to it a second time would fade it twice.

For the horizontal inset I'll take std::max of a small minimum padding and cornerRadius_. That way square buttons still get some margin, and pill-shaped ones stay clear of their caps. Vertical bounds stay unchanged. A test should check that a disabled button's bezel pixels are blended, that its title is not faded twice, and that text is clipped inside the padded rect. HoverButton is also being changed so that disabled buttons drop hover.